Rendering the ring into many images is slower than it should be. Most of the ring's area is its flat interior fill, where every pixel gets the same mix of ring colour and background. Even so, each of those pixels goes through the full blend arithmetic, once per image, on every row. I want the interior to render noticeably faster, especially with several looks at once or large images. The output must stay exactly the same, byte for byte, as the plain per-pixel path in both Render and RenderPlain. The fourth byte of each pixel must stay untouched, and nothing may change at the ring's edge or glint.

Today Run first filters the looks through Fitting, which keeps those whose images are at least FWidth by FHeight and returns none when FWidth is below 2. It then walks the rows, keeping a parallel vector of row pointers. When every level lies in 0 to 1, BlendBlocks goes through the row four pixels at a time. It builds a TRingBlock from the column squares and skips blocks with no lane inside the ring. For the others, BlendBlock runs the full SSE2 computation for each look: it widens the bases to doubles, multiplies by k and a, rounds half-even, and masks in the inside lanes. Any remaining columns go through BlendPixel, which calls RingWeight and does the same arithmetic in scalar form.

The cost sits in the interior. There the weight does not depend on position, so a and k are the same for every pixel of a look. The blended byte then depends only on the background byte and the channel. That leaves just 256 possible inputs per channel, and the SSE path recomputes the same answers over and over. My plan is to precompute, per look, a table for each of blue, green and red that maps every background byte to its blended value. Blocks that lie wholly in the fill go through these tables, and everything else keeps the existing path. I prefer this to speeding up the vector arithmetic further. A lookup cannot drift from the scalar rounding as long as the table is built with that same scalar formula.

To keep that guarantee, I want a single source of truth for the mix. I'll pull the weight-times-level step out of BlendPixel into a small helper returning a, k and the white flag, plus a scalar function for the rounded blend. Both BlendPixel and the table builder will use them. The new scalar blend takes the name Blended, so I'll rename the SSE one to BlendedChannel to keep the two clearly apart. The per-look state then becomes a pass struct holding the look, the current row pointer and the 3 by 256 table. Fitting turns into Passes and builds the tables as it filters, and Run and BlendBlocks take the passes instead of parallel spans. The header declarations have to follow, and so does the non-SSE2 stub of BlendBlocks.

A block counts as all fill only when its inside mask is 0xF and its Ring mask is zero. A partly inside block, or one touching the band, still goes through BlendBlock with its masking. I build the table from the mix at d of zero, on the assumption that the centre lies in the fill and that the fill weight is the same everywhere. The table ignores the white flag. That is only correct if RingWeight never reports white inside the fill, so I need to check RingWeight's fill branch, with and without Glint, before relying on it.

The tables are used only on the block path, which Run already limits to levels from 0 to 1. They are still built for every fitting look, though, so it is worth checking that building them for other levels does no harm. The fill loop touches bytes 0 to 2 of each of the four pixels and leaves the fourth byte alone, as BlendBlock does. Each table is 768 bytes per pass, which is cheap next to a row of work.

A test should render the same looks with Render and with RenderPlain and require identical images. It should cover Glint on and off, several looks at once, a level of 0 and a level of 1, and widths that are not multiples of four so the tail runs per pixel. The alpha byte must come out unchanged, and images smaller than the ring must be left untouched.